Every caller of BatchSave::commit must supply a failure callback, even when it only wants the commit to stop at the first target that cannot be replaced. An empty callback would be invoked as if it held a function. Committing without a handler should simply give up at the first failure. Separately, the old device-based writing helpers are no longer wanted and should go.

At present commit calls failed in two places. The first is the path where nothing can be put in place. There it loops while failed(targetPath(...), error) returns true and then discards everything. The second is the per-file path, where a false return from failed discards the remaining files and breaks out. Both call the std::function without checking it, so an empty Failed would throw. I want an empty callback to mean "abandon the rest", as if it had returned false. So I guard both calls with a test of the function itself, and in the header I give commit a default argument of {} and note the meaning in its comment. The return value stays false whenever any file is not in place.

Tests should cover commit() with no argument where one rename fails. It should stop there, discard the later files and return false. The same should hold on the path where nothing is put in place. I am also deleting writeFully, ConfigFile::write and their QIODevice includes and declarations, since callers probably all go through serialize and writeWhole now. That still needs a search for remaining callers.